The help for `fxhost view --osc` points readers to "docs/live-control.md". That is a relative path which is only right when fxhost runs from the source tree. Every other document fxhost mentions is shown with the real documents directory the program found.

The top-level help footer lists effects.md, scene-format.md and host-guide.md, but it leaves out the live-control guide entirely.

The OSC help should name the live-control document at its real location. The footer should list that document with a one-line description, so users can find it from any install.

Right now `main` gets the documents location once from `documentsDir()` and keeps it in `docs`. It uses that value in the footer and passes it to `addRender`, so the render help can name real paths. `addView` takes only the app and the `ViewCommand`. Its `--osc` description is a fixed string that ends in "docs/live-control.md lists them". That string matches where the documents really are only when fxhost runs from the source tree. The footer names three documents, and the OSC guide is not one of them.

I will give `addView` a third `const std::string& docs` parameter, the same way `addRender` already receives it. The help text will then be built as "…an effect class); " + docs + "/live-control.md lists them". I could call `documentsDir()` again inside `addView`, but passing the value keeps one lookup. It also makes sure every path in the help comes from the same source. `main` is the only caller that needs updating.

In the footer I will add a fourth line, "/live-control.md    playing fxhost view from a controller (OSC)". I will pad it so its description lines up with the other three. The previous line then needs a trailing newline and the indent.

The `--osc` port validator and its range check stay the same.

A test should check two things. First, `fxhost view --help` names live-control.md under the resolved documents directory, not the literal relative "docs/". Second, the top-level help footer lists all four documents, aligned.